The frequency display writes directly into the command interpreter's state to mark a search-limit entry as fresh. The panel should stop reaching into command state, while keeping the behaviour: after a frequency is drawn, a new digit restarts the limit and Enter with nothing typed speaks it.

Today ShowFrequency ends by setting ctx.command.limitEntryFresh to 1, so drawing code decides how the next key is interpreted. That couples the panel to the interpreter. I want ShowFrequency only to record that the line was drawn, in panel state. The interpreter then reads that note and decides what it means for a limit being typed. The ShowFrequency unit test can then check the panel's own flag instead of a command field. I prefer this to keeping the command field and merely renaming it, because the point is that the panel owns its own fact.

Since the effect now crosses from panel to interpreter, the interpreter sequence test has to pin it end to end. Typing S14, drawing a frequency, then typing 6 and Enter must leave searchLowerText at "6", so the digit replaces the partial entry. For the upper limit, E148, then a drawn frequency, then a bare Enter must speak 1, 4, 8 again after the echoed digits. That test file also needs the display-lines header, probably because that is where the test can reach ShowFrequency.